Beyond --direct-limit, `auto` tries the sparse LU only as a last resort, after every iteration has failed. Some large chains, such as two-dimensional queues, have LU factors that stay small and solve in seconds, while the sweeps that run first may take minutes. Auto should try the LU early for systems whose factors promise to be cheap. Chains that fill in badly, like Kanban, should still get it last. Deciding which case applies must stay quick.

Today SolveSystem puts a method row in the table only when `fits` accepts it. The kDirect row above direct_limit becomes `last_resort` only when `last_chance` holds and n is at most kLastResortDirectLimit. So a 500 x 500 queue waits for every sweep to fail before the LU runs, and its LU is cheap. Raising direct_limit does not help, because n says little about fill: a Kanban chain of far fewer unknowns fills in to minutes. What decides the cost is the structure, so I want a symbolic estimate. I plan to order the pattern of B + B^T by AMD and count the Cholesky factor's entries through the elimination tree without forming it. The products are the sum of the squared column counts. The walk stops as soon as the entry count passes the limit, so refusing a Kanban chain costs little. I also cap the entries so that L and U take no more than half the available memory.

I add a cheap_lu_entries field to SolveOptions, defaulting to 5e7, where 0 turns the estimate off, and declare SparseLuLooksCheap beside StateReductionBound. A cheap LU joins the table in its row's place, before the iterations that follow BiCGSTAB. An expensive one still falls back to last_resort. The test should cover both paths on two queues beyond the limit. It should check that the LU solves the chain, including the reward bounds solved through an LU, when iterations run out.